A recording keeps growing with no upper bound. Once the image passes the size its signed 32-bit RIFF size field can express, the resulting WAV is invalid. The data-aware recorder component should stop cleanly at a settable size and finish a valid image. Users must be able to set that size and see when a recording ended because of it.

This data-aware component wraps a TSoundEngine, reached through FEngine, and forwards engine properties such as Sound and WindowHandle. The engine is gaining the size limit: a setter that rejects values outside the range with ERangeError, a getter, and a flag that records whether the last recording was ended by the limit. The sibling non-data-aware component forwards the same three members. This component has to expose them too, or users of it cannot lower the limit or tell a self-ended recording from a Stop. I keep them as plain inline pass-throughs, with no storage of their own, so the engine stays the single source of truth. Validation and the trim to whole frames stay in the engine.

Nothing here is stored as a published property, so the note about stored properties still holds. The engine tests already cover the range checks, the frame-aligned cut, the close sequence that fires OnRecordingDone, and clearing the flag on the next RecordWave. For this component, a test should probably check that setting the size through it reaches the engine, and that ImageLimitReached reports the same value the engine holds.